When the tool runs with more than one thread, it starts all worker threads as soon as it sets up parallel line handling, even for a tiny input such as a script's single table. For such short inputs that thread start-up is wasted cost. Threads should start only when an input actually needs them. A failure to start any thread should still let the run finish on the main thread.

Today the ParallelLines constructor makes the block runs and the worker runs, then starts one thread per entry in runs_. If a std::system_error occurs and no thread has started, it rethrows. Run catches that error and falls back to sequential handling. The cost is that every parallel run pays for thread start-up, even when the whole input fits in one block. I want the constructor to only prepare the runs and leave starting threads to a separate helper that is called lazily from Process. The helper returns early if threads already run and reports false when none could start.

With that in place, Run no longer needs its try/catch. Process handles a block on the main thread, using runs_.front(), in two cases: when the input has ended, no threads exist and filled_ equals delivered_, or when the helper fails. In either case it marks the block done and bumps filled_ and taken_ under the mutex so the write-out bookkeeping stays consistent. Tests should check that a single-block input produces the same output as with one thread and starts no threads. A multi-block input should still go to the workers.